When a report or the analysis window has no chosen pair, it currently falls back to the mode's first pair. That pair's slope often gives no physical constant. The default should instead be the first pair whose slope yields a quantity such as a or g, because that constant is what a lesson ends in.

Today defaultAnalysis calls analyseSession without a pair, so the first pair from pairsForMode wins. AnalysisWindow::fillPairs also falls back to row 0 when the previous pair is missing from the new mode's list. For the barrier modes that first pair is probably distance over time, whose slope is a speed and not a law's constant. I want one place that picks the default: walk pairsForMode and return the first pair for which derivedOf gives a result. I probe it with a FitResult whose slope is 1, so no real fit is needed. If none qualifies, I keep the first pair, or TimeOverDistance when the list is empty. Both defaultAnalysis and fillPairs use this, so the window and the report agree.

The analysis test's table row for DistanceOverTime in mode B has to change. Its pair, given and expected, is now TimeSquaredOverDistance, not DistanceOverTime. Its expected point count, the flag, and the "demselben x-Wert" message still need to match what that pair yields, and the test should pin them down. The row with PeriodOverLength in mode B, which expects TimeOverDistance, probably needs a check against the new default too. The pendulum row already expects PeriodOverLength.